The source code's formatting is inconsistent from file to file, and even within the hyperlink tag constants. Continuation breaks, operator placement and include order vary. Bring this header in line with the project's uniform formatter style. Behaviour must not change, so that diffs stay readable and reviews stay focused.

In this header, kHyperlinkTargetPrompt is declared with the assignment broken after the equals sign. The QStringLiteral call then sits alone on the next line. That differs from the shape the project-wide reformat settles on elsewhere, such as kHeadReminderLine and kClipboardRefusal. Those keep `= QStringLiteral(` on the declaration line and push only the long literal onto the continuation. The wider pass also moves binary operators to the start of continuation lines, sorts includes, and expands one-line function bodies. This file only needs the one declaration rewrapped.

The change is purely whitespace. The prompt text, including its embedded \r\n, must stay byte-for-byte identical. The caption and default constants around it are untouched. I prefer rewrapping by hand to match the formatter's output over leaving it, so a later formatter run produces no churn. No new test is needed. Existing tests that compare the hyperlink prompt text should keep passing unchanged.